The C++ extension sources no longer match the project's clang-format style. Several statements are still wrapped for a narrower line width than the formatter now allows. A formatting check over these files therefore reports differences even though nothing is wrong with the logic. I want these files to match what the formatter produces under the current settings, so that the check passes cleanly and later behavioural changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, three statements are wrapped earlier than the formatter now wants. The first is the guard in `ready_data` that rejects an `__array_interface__` whose type string does not match, whose strides are not `None`, or whose data is not a two-element tuple. The second is the `fits` test in `read_block`, which checks one extent for a column and two extents (with a matching width, unless the width is zero) otherwise. The third is the conditional `numpy.require` call that builds `contiguous`. With a wider limit, the formatter joins more of each condition onto the first line, and it moves the ternaries onto their own line after the `=`. I am only accepting the formatter's output here. I am not changing the order of any operand, and the `&&`/`||` grouping in `fits` stays as it is.

The same reflow has to happen in the other extension sources, or the check keeps failing. That covers the coplanar-merge wrapper, the negative-index error text, the error helpers, the edge-table parsing and the graph code, where a one-line `make_graph_node` body collapses onto its signature. I am not hand-tuning lines to look nicer, because the next formatter run would undo that. The one exception is the `edge_new` parameter list. Its aligned continuation reads better, so I fence it with clang-format off/on instead of letting the formatter repack it.

There is no behaviour to test. What matters is that the build still compiles, that the existing test suite passes unchanged, and that running the formatter in check mode over the sources now reports no differences. I still need to run that check across the whole project, not just the files I touch.